Setup and the uninstaller each finish a Setup run that died from its journal, but they do it with separate code and report the outcome in different shapes. One says whether the run had completed, the other whether it was undone. They can drift apart, and a journal that one of them finishes cleanly might be handled differently by the other. I want a single recovery that both starts use, with one result shape that tells both whether the run had completed and whether anything was undone. The crash-moment tests should then hold for every moment of an installation and of an upgrade.

Today the test suite treats recovery as two things. `setup::RecoverUnfinishedRuns` returns runs with a `completed` flag. `uninstaller::finishUnfinishedRuns` returns runs with an `undone` bool. The crash-moment test alternates between them so that each finishes every other copied moment. That alternation only shows that the two agree on the moments each happens to get. It says nothing about any single moment being handled the same way by both. I want one journal-finishing routine in the platform layer, called by Setup and by the uninstaller alike. Its result carries `completed`, the display name and the problems, and it answers "undone" as a question, through `undone()`, rather than as a stored flag. Whether a run was undone follows from what the journal held, so computing it keeps it from disagreeing with the recorded changes.

With one routine, every moment in the loop goes through the same call, and so does the "finished once, nothing more" check. I keep `uninstaller/UnfinishedRuns.h` included because `finishedRunsReport` still formats the uninstaller's message from these results. The box and stderr tests elsewhere pin that wording, including a damaged journal being told again and left in place.

One edge case changes an expectation. At moment 0, before the first file, an upgrade has made nothing but its work files, so there is nothing to undo and `undone()` may honestly be false. For every later moment the run must report itself undone, and at every moment it must report not completed, with no problems, and leave the machine as it was before. The check is therefore that `undone()` holds for every moment but the first.

The moment copies also need fixing. `Moments::take` uses a recursive `fs::copy`, which probably does not carry file modification times over. The snapshot that `expectSame` relies on tells large files, such as the uninstaller's executable, apart by size and time rather than by contents. A copy with fresh times would then look changed even though nothing touched it. After copying, I walk the source folder and set each regular file's last-write time on its copy. I skip symlinks, since `last_write_time` would follow the link instead of applying to the link itself, and the copy keeps symlinks as symlinks anyway.

The renamed helper `setup::pathChange` (formerly `PathChange`) has to be used throughout the live and complete run test, and the test header comment should say "the next start" rather than "one of the two". In the live-run test, the two separate emptiness checks against Setup and the uninstaller collapse into one call, because there is now only one thing to ask. Callers in Setup's startup and in `runUninstaller` will need a look, to make sure they go through the shared routine and read `undone()` where they used to read a field.

The tests should pin down several things. A live run, whose journal is still held, is left alone and its replaced original stays moved. Once that process ends, the next start puts the original back. A journal ending in Complete only loses its kept copy, reports not undone, and produces an empty report. Every crash moment of both an installation and an upgrade comes back to the exact earlier machine, including files, folders, hives, the temporary folder, and the other product's replaced file and value, and a second recovery finds nothing.